The batch bindings for the European engine, implied volatility, and the vector-math test hook check their inputs unevenly. Some problems raise std::invalid_argument and others raise a runtime error. Option types arrive as int32, so a large value wraps around and a NaN type cannot get through at all. A huge batch only fails partway through allocation. What I want is for these entry points to match the American and dividend bindings. Bad lengths and a non-positive tol should raise ValueError with clear messages. Option types should be taken as float64. implied_vol should refuse a batch whose results will not fit in memory, and do so before it does any work.

In this file, same_length throws std::invalid_argument when strikes and tau differ in length. european_settings throws the same exception type when tol is not positive. implied_vol takes option_type as an i32_array, checks lengths with require_same_length, builds an OptionBook, and allocates its output at once. vector_math uses require_same_length too. The American and dividend bindings are moving to a different set of tools: require_equal_lengths, require_tol, require_memory with bytes_of, and float64 option types through EngineBook. The shared header now defines OptionBook as OptionArrays<int> and EngineBook as OptionArrays<double>, and option_book is templated on the option-type array. If this file is left alone, the same mistake gets different exceptions depending on which engine is called.

I will include common/checks.hpp and common/memory.hpp. same_length will raise py::value_error with its existing message. european_settings will call require_tol instead of its own check. implied_vol will take option_type as an f64_array and check lengths with require_equal_lengths. Before anything is allocated, it will call require_memory("implied_vol", bytes_of(n, sizeof(double))) for its n-double output. After that it takes an EngineBook from option_book. vector_math only switches to require_equal_lengths. I could have kept same_length on std::invalid_argument, but a ValueError matches what the dividend binding now raises for its own length mismatch.

There is a knock-on effect. Whatever implied_vol's kernel reads through b.option_type now gets doubles, not ints. I still need to check that the European implied-vol routine accepts a double option-type pointer, or has an overload for one. The Python caller also has to send float64 option types instead of int32. A NaN option type should produce a NaN result and not be cast away. A value like 2**40 should count as a call and not wrap. The memory check has to run before out is constructed, so an oversized request fails cleanly.

Tests should pin down these cases. Unequal lengths should raise ValueError for implied_vol, vector_math and the strikes/tau helper. tol of zero, a negative tol, and NaN should all be rejected by european_settings. Option type 2**40 should price as a call in implied_vol, and a NaN type should give NaN. An implied_vol batch too large for memory should raise before any allocation.